The app has no pages for the multiplication ("Multiplikation") topic. The other topics, such as Rechenvorschriften, Aufstellen, Interpretieren, the binomial and factoring games, and Aufgaben, are available. Multiplication pages should be reachable the same way so learners can practise that topic too.

RegisterPageClasses currently calls one registration function per topic: Rechenvorschriften, Aufstellen, Interpretieren, the binomial game, the factoring game and Aufgaben, among others. Each function comes from its own header under pages/. A new multiplication page set only becomes usable once it is registered here. Without that, the page classes probably exist but cannot be looked up. I follow the existing pattern. I include pages/multiplikation/MultiplikationPages.h and call RegisterMultiplikationPages right after RegisterInterpretierenPages. I don't invent a generic discovery mechanism, because the file plainly prefers explicit per-topic calls.

The header and the registration function still have to exist with that name. The new source files also need to be added to the build, and I still need to check that. Order may matter if registration depends on earlier topics or on duplicate names. I'd verify that no page name clashes with the existing sets. A test should confirm that after RegisterPageClasses runs, the multiplication pages can be found and the previously registered topics still resolve.